The finder tests, the find bar tests and the find-bar benchmark wait for searches by polling the finder's own busy and finding queries. They should instead wait on what the finder announces about its find and count searches, so they rely only on its notifications.

Today FinderFixture::settle and BarFixture::press wait with QTRY_VERIFY(!finder.isBusy()), and benchFindBar waits on isBusy() and isFinding() between keystrokes and around the filter and F3 steps. The finder already emits searchesChanged(finding, counting), so I mirror that into state each test owns: a searching flag set to finding || counting. The bench keeps two flags, since it measures per-key latency up to the end of the find alone, then waits for the count as well. I would rather follow the signal than keep the queries, because the signal is what the view itself reacts to, and tests that use it catch a finder that forgets to announce a state change.

I connect before open() so searches started while loading are tracked. The flags start false, which matches an idle finder. In the bench the lambda captures locals by reference, so I give it a local QObject as the connection context; the connection then ends when the function returns. A test should pin down that settle returns only once both the find and the count have finished, and that the filter rows are correct by then. Any other callers of isBusy or isFinding still need a look.